In a narrow browser pane, the caption bar draws the whole pane title in bold even when it runs into the right end. The title then slides under the status text and the drop-down button. The title should give way and be shortened with an ellipsis so it ends before the right end, while a wide pane still shows it in full.

Right now CBrowserBar::paintEvent draws the bold title from owner->GetTitle() at full width first. Only afterwards does it work out `limit`, the point where the status and the state picture start. Nothing bounds the title, so in a narrow pane it overlaps those items. The folder text already fits itself between title_right and limit. The fix is to compute the right end first and then elide the title with QFontMetrics::elidedText into the space from the title's left edge to limit minus 6. That room is clamped at zero with std::max, so a tiny width gives an empty title rather than a negative width. The folder layout keeps using title_right, which is now based on the shortened text.

For tests, the header exposes the title as last drawn and its rectangle, next to ShownFolder. A test should check two things after a grab. At a wide width, the full title is shown. At a narrow width, the title differs from the full one, is either empty or ends with an ellipsis, and its rect ends left of GetButtonRect().